When the print-to-file target is a named pipe rather than an ordinary file, the failure tests say nothing about what the spooler should do. A send there should end like any other file failure: a "Program Error" message, JobFailure, and a return to the finish page. It should not hang on the open, and it should not push job bytes, which may include keys, into whatever is reading the pipe. The failure table needs a case that fixes this behaviour, alongside the existing ones.

Each entry in the `Fails` table prepares the world, names the expected message box, a timing value of 1000, the status lines seen before the failure, and optionally the file the job was aimed at. The shared test then checks that the run ends in JobFailure, the finish page is visible, the queue is gone, the last line is the delete, and that no file exists at the target path. That last check cannot hold for a pipe: the fifo is created before the run and is still there afterwards. The check really means "no job was left behind as a file," so I am loosening it to `is_regular_file`. Every existing case still asserts that no regular file remains at the target.

For the setup I make the fifo with `mkfifo` and mode 0600 under the work folder. I also open a read end with O_NONBLOCK. Without a reader, a writer that opens the pipe without O_NONBLOCK blocks, and a regression would show up as a hung test rather than a failure. Keeping the read end open means a wrong open returns at once, and the test then fails on the expected message or lines. `ProgressWorld` holds the descriptor in `pipeReader` and closes it in its destructor, so each parameterised run cleans up after itself. I add the fcntl, sys/stat and unistd headers for this.

The expected outcome copies the nearby "Program Error" case: "Initializing ...." and "Sending settings to file." before the failure, with the entry naming "pipe" as its file. The spooler probably already refuses non-ordinary targets, since an `ordinaryFile` helper exists. Whether that check covers the send path still needs a look.